The simulated display answers the date handshake with the tool's own handshake code. A fault in that code would then be copied by the display instead of caught. The display should work out its expected digits and answer on its own.

Today Display::answerHandshake takes today's date and gets the expected answer from expectedHandshakeAnswer and its own date digits from handshakeDigits, both from Handshake.h. Those are the same routines the tool uses, so the simulator probably agrees with the tool even when both are wrong. The digits come back as a DateDigits array, which has to be cast and wrapped in a QByteArrayView before it can be compared with m_dateDigits or passed to digitsText.

I'll give the display its own header with its own answer and digit computation, independent of Handshake.h. Having the digits come back as a QByteArray lets me compare them with m_dateDigits directly and pass them straight to digitsText. I still need to check that digitsText accepts a QByteArray, probably through the view conversion. The date note that reports a mismatch must keep its wording, and the silent branch still ends the transaction with that note attached. A test should pin down two things. When the tool sends digits that differ from the display's own, the note names both. For a fixed date, the display's answer and digits are the known correct values, not whatever the tool computes.